The "my investments" screen sizes its three tabs, the selection marker and the table only once, from the screen bounds at load time. After that the root view can be resized, for example when the screen is placed between the navigation and tab bars, after rotation, or on a different window size. When that happens the tabs stop filling the width, the marker sits under the wrong tab or at the wrong width, and the table can run past the visible area. Whenever the root view changes size, the tabs, marker and table should fit it again.

Right now loadView builds a plain ui::View with the screen bounds. It places btnReceiving_, btnInvesting_ and btnCompleted_ at thirds of that width, each kTabHeight tall, and sets up vSelected_ and tableView_ from the same fixed numbers. Nothing runs again when the root view's frame changes, so any later resize leaves the subviews at their first geometry. The other invest and trade screens are moving onto a shared root view with a layout callback, QVLayoutView and setOnLayout, in place of QVTradeRootView. I want this controller to use the same view, so no second way of laying out screens creeps in.

The root becomes a QVLayoutView. Its callback captures a weak_ptr to the controller, made with sharedSelf() and static_pointer_cast, so the view does not keep its own controller alive. From the new size the callback puts each tab at i*w/3 with width w/3. It moves vSelected_ under whichever tab reports isSelected(), at y = kTabHeight − kSelectedHeight. The table goes below the tabs with height max(0, size.height − kTabHeight). The clamp keeps a very short view from giving the table a negative height. The first frames set in loadView stay as they are, so the screen still looks right before the first layout pass. If no tab is selected, the marker is left where it is. I should check whether that state can actually happen.

A test should resize the root view and check three things: the tab frames split the new width into thirds, the marker follows the selected tab, and the table height never goes below zero.